The quiz window tests carry their own copy of the runtime's random generator, and the adviser/vote prediction logic is written out separately in more than one test file. Those copies can drift apart from the reference generator used by the other tests. The quiz tests should foresee draws through the single shared reference generator and one shared prediction helper.

Today the shared quiz test header defines a local Gerador struct whose Abaixo(n) steps the state by multiplying by 134775813 and adding 1, then returns the high 32 bits of n times the state. EstadoQueSorteia searches seeds with it. Separately, a reference generator already exists with abaixoDe(n), and tests elsewhere use it. The adviser tests also define their own Palpite helper, and another test file defines PalpiteDeReferencia locally. That is two generators and two prediction helpers that must agree. If only one of them is fixed, the tests could pass while checking different arithmetic. I would rather have one definition than add a test that checks the two copies against each other.

So I include the reference generator header here and delete Gerador. EstadoQueSorteia will build a GeradorDeReferencia and call abaixoDe. PalpiteDeReferencia moves next to the generator as an inline function, so it can be shared without duplicate definitions. Each caller then switches to the reference generator: the new-game seeding test, which still compares RandSeed to g.estado, and the adviser and vote tests. The local copy in the other test file goes away. PalpiteDeReferencia keeps the same draw order as before: one draw below ten, plus a second draw below four only when the first one misses.